Some test lines run past the project's line-length limit. The colour check inside the colorize-and-copy window test is one of them, a single long comparison. These lines should fit the limit and stay readable, without changing what any test checks.

In the colorize test, the `shows` lambda builds the expected pixel in one return statement. It compares `w.getPixel(x, 0)` against `SDL_MapRGB` called on `w.getSurface()->format` with the red, green and blue parts of the colour. That nests a surface lookup inside the mapping call, so the line runs long. Wrapping the `SDL_MapRGB` arguments across lines would hide the comparison. I would rather take the format into a local `const SDL_PixelFormat*` first. The return then reads as the plain pixel-equals-mapped-colour check.

The behaviour stays the same. The lambda still takes the window by const reference and still reads row 0, and `is` still forwards to it. Nothing new needs testing. The test only has to keep passing with the same assertions. The other test files probably get the same kind of line-length cleanup.